The benchmark suite runs a link day-read case against a peer that answers at once with a fixed valid day. It is meant as the link's floor without the server's work. It is no longer wanted among the day-read benchmarks and should go, leaving the others as they are.

BM_LinkDayReadEcho holds a static PingPongPeer built from kRequest and a day reply for kEchoDay. It calls runDayReads against 127.0.0.1 on that peer's port and is registered with UseRealTime. BM_AccessDayRead comes before it and BM_RawDayRead, which uses demoServer(), comes after. I am dropping the function and its BENCHMARK registration together, because a registration left behind would not compile. Neighbouring benchmarks stay untouched.

Once it is gone, PingPongPeer, kEchoDay, dayReply and dayRequest may have no users left in this file. I need to check each one. Any that are now unused should be removed along with it, or the build may warn about unused code. runDayReads is probably still used by the link benchmark that BM_RawDayRead's comment refers to, but I'll confirm that. There is no behaviour to test. What matters is that the suite still builds and the remaining day-read benchmarks still register and run.